When standard input is not a terminal, no one can press Ctrl-C. Even so, the client starts a watcher thread for interrupts and runs each connect on a thread of its own. Piped and scripted runs should stay on a single thread. Ctrl-C, when a SIGINT does arrive, should still stop the rows being fetched and end a stuck statement with status 130.

Today main calls watch_interrupts(batch) every time, and connection connects run on their own thread by default so that cancel() can give one up. Both exist for a user at a terminal pressing Ctrl-C. When stdin is not a terminal they only add threads the process has no use for. I will check sys::stdin_is_terminal() once, pass the result to odbc::connection::set_connects_in_thread, and give it to watch_interrupts as a new watcher flag. The batch decision stays as it is, so a script run from a terminal keeps its watcher.

Without a watcher, the signal handler counts interrupts. interrupted() and clear_interrupt() compare against that count. running_statement and running_call only mark the call as running, because no thread is there to cancel it. A SIGINT during a running call ends the process after the 3-second cancel_grace with the driver_not_returning message, if the call is still running then. A second SIGINT ends the process in a batch run. Tests should run a query with piped stdin, then check that a SIGINT stops fetching and that a hung call exits with 130.